HTTP downloads in the download dialog do nothing: choosing an http address only logs and shows "HTTP downloads are not available in this version." and returns the dialog to idle. Abort and shutdown have nothing to stop, and the speed timer just stops itself, so the speed, average and ETA figures never update, probably for FTP transfers too. HTTP downloads should work: learn the size first, continue a partial file where possible, follow redirects (including to ftp), keep the gauges and figures current, and do the usual completion actions (prompt, virus scan, open when done).

Today `GetHTTP` reports that HTTP is unavailable, sets `NoFollowUp` and calls `EndDownload`. `tmrDLSpeedTimer` and `tmrRedirectTimer` only stop their timers, and `HttpAbort` and `HttpShutdown` are empty. The dialog already has the pieces the transfer needs: the gauges `dg`, `gSpeed` and `gActive`, the labels, `cbOpenWhen`, `cbAutoScan` and `cbClose`, plus `PromptComplete`, `VirusScan`, `FileExec` and `GetFTP`. What is missing is an HTTP client owned by the dialog and the sequence that drives it. So the class needs a `THttpCli Http` member, which means including HttpProt.h, and a file stream the client can write into directly. That stream is `THttpFileStream`, which reports write failures and can tell me when a block has reached the file.

The sequence starts with a synchronous HEAD that reads Content-Length. If the server gives no size, I stop with a clear message, because both the resume decision and the gauge maximum depend on it. If the local file already exists, its size becomes `ResumeOffset` and I send a Range from that byte. If the file is already at least as large as the reply, I ask before downloading it again, and a "yes" truncates it. After that a synchronous GET streams into the file. A resumed GET needs care. A 206 whose Content-Range starts somewhere other than my offset must not be appended, so I abort the request and keep the partial file. A 200 is the whole file, so I truncate the file and start again at byte 0. I also clear `ContentRangeBegin` and `ContentRangeEnd` on every start so a range from an earlier download cannot leak into the next requests.

For redirects I could let the client follow everything itself. But a Location seen during HEAD changes `SourceUrl`, and the dialog has to restart with the new address, and possibly a new protocol. So `HttpLocationChange` shows and saves the new address, and during HEAD it arms `tmrRedirect`. The timer restarts only once the client reports `httpReady`, and it gives up after more than `THttpCli::kMaxRedirects` restarts. A redirect during GET is left to the client as part of the same download. An ftp Location aborts the HTTP request, and the ftp address is handed to `GetFTP(true)` with `UrlBase` and `RemoteFileName` split off it. Relative Location values are resolved against the old address: scheme-relative, root-relative, or relative to the folder with any query dropped.

The completion actions must not run while the last block is still in flight. `HttpDocData` only updates the gauge and labels and marks that the gauge has reached its maximum. `HttpDone` (flush, log the byte count, prompt, scan, open) runs from the stream's written callback, so the file is complete when the user sees it.

Stopping has a trap. An Abort that arrives while `HttpDocEnd` is pumping messages would wait for `httpReady` forever, because the client only gets there after that handler returns. A flag for "inside HttpDocEnd" lets `HttpAbort` return early in that case. `HttpAbort` also cancels a pending redirect restart. `HttpShutdown` stops both timers, waits for the client, unhooks the callbacks and closes the file.

The statistics tick reads the gauge, so it serves FTP as well. I split it into `SpeedTick(now)` with a static `TickCount()`, so a test can pass in fixed clock readings. Tests should pin down `ResolveLocation` for absolute, "//", "/", relative and query-bearing addresses. They should check the `SpeedTick` texts: speed, percent (empty for 0), the ETA as hh:nn:ss, and that the ETA and average keep their old text when the rate is below one byte per millisecond. Where a test server is available, they should also cover a 206 that starts at the wrong byte keeping the partial file, and a 200 reply to a resume truncating it.